The spectra library window opens as an empty list and a blank chart when its folder has no spectra. It gives no hint of where the library lives or how to add a spectrum. It also doesn't say that spectra saved from a sample land in the decomposition database and not here. An empty library should name its folder, describe the expected file layout, and point users the right way.

At present DyeLibraryWindow puts the list and the search on one side of a horizontal layout, with the QCustomPlot Chart added straight into that layout at stretch 1. It then fills All from ReadSpectraNames on fFolder. If that returns nothing, the user sees empty widgets and nothing else. The cause is that the window has nowhere to put text. So I'll stack a word-wrapped, mouse-selectable QLabel, which I'll call Note, above the chart in a vertical layout. That layout takes the chart's old place at stretch 1. A popup on open would be intrusive, and axis text on the chart itself would be awkward to read and to copy a path from. A selectable label lets users copy the folder path.

The text has to name the "names" file through QDir(fFolder).filePath, and the folder too. It should describe the two-lines-per-spectrum format and the CSV layout, including the four-column excitation/emission form. It should also say that "Save as Spectrum" from Analyze > Average writes to the Tools > Decomposition database instead. I set the text every time but make the label visible only when fEntries is empty. That means a populated library looks as it did apart from the hidden label. The test should check that Note is hidden for the normal library. For a fresh temp folder it should check that All is empty, Note is visible, and the text contains "No spectra in" followed by the names path, plus the "Add a spectrum by putting its file in the folder" sentence. The test file needs QLabel included.